The compare/sync tests that fire an action on an input edge drive low bits of an axis's input word: bit 3 to latch the encoder counter, bit 0 to stop an axis on a falling edge. Now that axis configuration, switches and homing are being simulated, those low bits probably carry machine signals rather than free inputs. The tests should trigger through general-purpose inputs so they check sync behaviour and do not collide with switch simulation.

Today InputEdgeLatchesTheEncoderCounter sets `SetInputs(0, 0x0008)` and syncs on input 3. InputFallStopsAnAxisAndDriveEndPresetsIt starts from `SetInputs(2, 0x0001)` and waits for input 0 to fall. The sync snapshot is moving from reading `fw.axes[i].inputs` directly to an input word built with the per-axis machine state (switches, drive, encoder). So the low bits of that word are probably no longer just what the test wrote. A limit or home switch state could mask or fake the edge the test expects, and a stopped axis on a "switch" bit could trip unrelated machine logic.

I keep the tests' intent and only move the trigger to general inputs above the machine bits: input 9 (bit 0x0200) for the latch and input 8 (bit 0x0100) for the stop. The input number passed to Sync and the bit given to SetInputs must match, and I note which general input each bit is. The assertions stay as they are. The latch still lands within one count of `before - 1`, and the fall still stops axis 4 slowly, with drive end presetting it. I should check that bits 8 and 9 really are general inputs in the new input-word layout.